When the board refuses a register write outside any multi-register operation, nothing tells the user. The register copy also keeps the refused value, so the panels show a setting the chip never took. A refused single send should bring up its own popup at once, and the copy should go back to what the chip actually holds.

Right now WriteAction keeps its own snapshot, held_, taken from CFG_REG when it is built. Send() updates held_ in every running action whenever a write lands, and the destructor restores unsent registers from held_ once the action has stopped. That only covers registers inside an action. A single write refused outside an operation is "only told by the write's result", and its register keeps the rejected value. I will stop keeping a copy per action and move to one record at the link: it starts from the copy when the program's event code begins and is updated with each value the board takes or answers with. NoteRefusedSend outside an operation can then put the register back from that record and show a popup, the way a disconnection already does.

WriteAction still has to work outside event code, where no record is running. So it starts the record through RecordCopyAsChip, keeps in ownsRecord_ whether it did, and ends the record only in that case. Nested actions share the one record. The destructor's put-back becomes PutBackWhatChipHolds. Tests should cover a refused single write (popup shown, register restored), a disconnection (copy left as it is), and a nested stop that puts back the inner action's unsent registers.